On the quick result sheets, the text blocks go at fixed places: the data fields, the name lines, the dimension and tool tables, and the error message table. Depending on the wheel size and the number of messages, they can cover the drawn part or run off the sheet window. The placement should be able to see how much room each block takes, so it can move blocks off the wheels and keep them inside the window.

The sheet placement code has to know each block's extent before anything is drawn, and tables are the awkward case. TAusTabelle works out its size only while drawing. DrawMessageTable also shrinks its text height inline when there is more than one message and available exceeds 0.1, so the height becomes min(h, available / (n + 1) / 2). I want a general TableBox that works from the column widths, stopping at the first zero width, times kCharWidth and the height. It takes two heights per row for the rows plus the header. I also want a MessageTableBox that matches what DrawMessageTable draws exactly.

To keep the two from drifting apart, I'll move the shrink rule into one helper, MessageTextHeight, and have both functions call it. Both also need the same default of 0 meaning kDefaultMessageWidth. With no messages, DrawMessageTable still draws nothing, but the box still exists, so callers should probably check ErrorCount first. The same box helper serves the spline, dimension and tool tables through shared width constants. A test should check that the message box height follows the shrink rule.